The Dropbox tester measures sync times only coarsely: it checks every five seconds after a first five-second pause, and it reports two decimals. We want an optional mode that times the client to the millisecond. That mode needs a monotonic clock for durations and a way to wait on a file descriptor while messages keep flowing.

The EngineClock interface currently offers only nowMilliseconds, a wall clock, and pumpedSleep, which sleeps in slices and drains the thread's messages before each slice. Neither is enough for millisecond timing. Wall-clock readings can jump, so durations need a clock that only moves forward, with finer resolution. A precise local wait, for example on an inotify descriptor, also has to block until the descriptor is readable. Sleeping in slices and checking afterwards would add latency. Messages still need draining during the wait, just as pumpedSleep drains them, so that the UI stays responsive.

I am adding steadyMicroseconds and pumpedWaitReadable(fd, timeoutMs) as pure virtuals, and RealEngineClock gets overrides. Putting them on the clock rather than calling the system directly keeps DropboxTest testable. The fake clock has to implement both. Its steady reading derives from its millisecond counter, and its wait probably just records the timeout as a sleep and reports not readable. A test should pin down that precise durations come from the steady clock and that a timed-out wait advances the fake time.